The simulator's sample substances keep their own melting points and heats of fusion. The calibration code keeps a separate list of standards. Because of that, a simulated standard can melt at a temperature or with a heat the calibration does not expect. The two lists can also drift apart as standards are added.

The simulator should take those figures from the calibration's table, so the two always agree. It should also offer lead and aluminium alongside indium, tin and zinc.

Today `material()` returns rows from a static array. Each row hard-codes a name, an ITS-90 melting point, a heat of fusion, a specific heat and an undercooling. Only indium has a nonzero undercooling, 2 K. The calibration side no longer has its own private list of indium, tin and zinc, and probably looks standards up in a shared table now. So the simulator should read from that same table rather than repeat the numbers.

I'll keep only the data the calibration doesn't own in a small local table: the name, cp near the melt, and the undercooling. I'll build the `Material` vector once, in a static initialiser, by calling `zeb::find_substance` for each name. I'm not reordering the table to match the calibration because `material()` indexes it by `(int)s`. Its order must therefore follow the `Sample` enum, which probably needs lead and aluminium added too. "none" has no substance entry, so a missing lookup falls back to zero melt and heat. That matches the old row for "none", but it would also hide a misspelt name, and a test should catch that. It should check that every real sample gets a nonzero melt and heat equal to the shared table's. Ideally it also checks that a simulated indium melt comes out near the heat the calibration expects.